Several lines in the hash table model run past the column limit the rest of the test models keep to. The long `want.push_back` ternary, the `HashTab_hashMem` comparison, the `stored` condition and the `HashTab_lookup` check are all too wide, so a formatter pass rewraps them and mixes churn into real edits. I want this file, and the sibling models touched alongside it, to sit within the limit as the formatter would lay them out, with no change in what is checked. Separately, the byte-hash case should draw its buffer length the same way it draws the bytes.

The model checks the hash table against a reference. Step op 5 builds a byte buffer and compares `HashTab_hashMem` with `hash_bytes` over several table sizes. The other ops store, look up and delete keys. Construction records the expected allocation events in `want`, with a refusal on the first or second block. Several of these expressions fit on one line but overflow the width used elsewhere. The other model files have the same long `want.push_back` and `ZT_EQ` lines, so I am taking them all in one formatting pass.

For the wrapping I follow what the formatter would produce rather than my own taste. A ternary that overflows breaks before `:`, with `:` aligned under `?`. A call breaks after its first argument, with the rest aligned to the open parenthesis. An initializer that overflows breaks after `=` with a continuation indent. The comparisons themselves must stay token-for-token identical: `refused == 1`, `present < 0`, `found < 0`, and the `full` guard on `stored`. A reflow should not alter a single check. In the zuqueue model the trailing comment after the `for` header pushes the `++s` onto its own line. That is ugly, but it is what the formatter does. Moving the comment would be a separate edit.

The one change in behaviour is the length of the byte buffer in op 5. Each byte already comes from `in.raw()`, but the length came from `in.pick(40)`. Taking it as `in.raw() % 40` keeps the length range at 0 to 39 and draws it from the same source as the bytes. I still need to confirm how `pick` and `raw` differ in what they consume, since that decides how a given input maps to a case. The empty-buffer branch, where `size` may be 0, still depends on `bytes.empty()`, so the zero-length case stays reachable.

Alongside this, the allocator wrapper's `posix_memalign` should return EINVAL for an alignment below `sizeof(void *)` or one that is not a power of two, before the refusal check. For tests, the existing fuzz models should pass unchanged after the reflow. A run that reaches op 5 with an empty buffer and with a 39-byte buffer would pin down the new length draw.